Choosing a hall under Book Seats only opens a placeholder window titled with the hall's caption, and nothing ties a menu entry to the hall it names. Each entry should open the real booking screen of its own hall. It should still be that hall after halls are renamed, added or deleted since the menu was built.

Today HallMenuCaptions reads hallname and hallid from hall, ordered by name, but keeps only column 0 to build a QStringList of captions. OpenBooking then queries the captions again and picks one by menu index. The hall id is thrown away, so an index is the only link to a hall, and that index can shift once halls change. I'll return a Choices list of id and caption instead, renaming the function to HallMenuEntries. I'll name the columns with a local enum (HallName, HallId) rather than literal indexes, as HallChoices does.

Elsewhere, LoadHallMenu needs to store each id in its action's data. OpenBooking needs to bounds-check the index and open the screen only when the action carries an id, because entries not yet named after a hall have none. The header comment changes too. A test should check that each caption keeps its "… - Window Booking" form, pairs with the right hall id, follows hall-name order, and that a failed query still gives std::nullopt.